The RINEX 2 GPS navigation reader is much looser than our observation reader. It trims fields instead of holding each number to its columns. It ignores the version and the header labels, skips blank lines anywhere, and accepts text in column 80. Its errors ("bad clock polynomial") do not say which columns failed. It also drops the ION ALPHA and ION BETA lines, so the broadcast Klobuchar coefficients are lost.

I want navigation files read as strictly as observation files, and readable from a stream as well as from text. Errors should name the line and the columns. When a header has both ionosphere lines, they should be kept, so our navigation output can carry them.

Today ParseRinexNavigation walks a string_view with its own nextLine lambda. It parses through a private Trim, Field, ParseNumber and ParseInteger. For the header, it only checks that the first line has 'N' or 'n' in column 21, then scans until it finds END OF HEADER at column 61. The version is never checked. Labels are never classified. ION ALPHA and ION BETA are skipped like any other line. In the body, blank lines are skipped wherever they appear. Each field is trimmed, so a number shifted by one column still parses. Nothing checks that the three indent columns of an orbit line are blank, or that column 80 is empty. The clock epoch ends up in separate year, month, day, hour, minute and a double second, and tocSecondsOfWeek is rebuilt by hand from DaysFromGpsEpoch.

The observation reader already has the strict tools I need. There is a line reader that enforces printable lines of at most 80 characters, column helpers, exponential and integer readers, and a header-label classifier. I would rather build this parser on those than tighten the private helpers, so both formats refuse the same things with the same kind of message. The parser becomes a class over the stream's lines. The header becomes a table of known labels: each is required or optional, may or may not repeat, and may have a handler. The version handler accepts 2 up to but not including 3, read loosely, because writers put 2, 2.1, 2.10 or 2.11. It then requires 'N' exactly in column 21; lowercase is no longer accepted. The two ION handlers read 2X,4D12.4 and refuse text in columns 1-2 or 51-60. The ionosphere is only reported when both lines were present.

For the records, the clock epoch goes into a RinexTime. The seconds are read as F5.1 in tenths and then scaled to ticks, and the year must be at most 99 and the result a valid date. tocSecondsOfWeek then comes from TicksOfWeek rather than a second calendar calculation. Every D19.12 field's error names its field number, its column range and the quoted text. Blank numeric fields still read as zero, because spares and unknown values are blank. The ionosphere coefficients, though, must be real numbers.

Edge cases deserve care. An empty file reports line 1. A blank line is allowed only if everything after it is blank; otherwise I report the first blank line. If the line reader itself has flagged a malformed line, that reason wins over whatever I was parsing. The toe check now runs after all seven orbit lines, so I have to point the error explicitly at the record's line plus three, the third orbit line. The error line for the clock epoch check and the indent check is the current line. The PRN check no longer has the explicit upper bound of 99, since I2 bounds it.

Other code moves with this. RinexEphemeris loses year through second, so every user of those fields needs a look. The header gains an optional ionosphere field. A stream entry point is added, and the text one wraps a buffer around the string. The navigation header formatter should accept the optional ionosphere and write ION ALPHA and ION BETA with a COMMENT saying where they came from. RinexRunInfo moves to a shared header.

Tests should keep the sample record, with no ionosphere and toc.day equal to 1. A table of malformed files should each give the expected line and a message fragment. The cases: a damaged number, a number shifted one column (which now fails on columns 23-41), toe past the week on line 6, and header rule violations.